When a PDF is exported with text set in a symbol font, or with glyphs typed as private use characters, copying or searching that text in a PDF reader gives the wrong result. In Symbol, typing "a" draws an alpha, yet the PDF says "a". Icon glyphs reached through private use code points extract as meaningless private use characters. The exported PDF should give readers the character the glyph actually shows whenever the font can tell it. Only when the font cannot tell should it fall back to the text that was typed.

Today an embedded font knows its sanitized PostScript name, its used glyphs and a gid-to-text map for ToUnicode, among other things. Nothing records whether the face's cmap is a Windows symbol subtable. The glyph writer takes each cluster's typed text as what a reader extracts. That is wrong in two cases. The first is a face that maps characters only through a symbol cmap (platform 3, encoding 0), where the typed code and the drawn glyph are unrelated. The second is typed text in a private use area, which by definition says nothing to a reader.

In the font object's constructor I will read the raw cmap header through hb_face_reference_table. The code counts the encoding records, bounds-checking the first four bytes of each 8-byte record against the blob length. It decides that the face is symbol-only when a (3,0) record exists and no Unicode one does. Unicode means platform 0, or platform 3 with encoding 1 or 10. I parse the header myself because harfbuzz does not expose which subtables are present, and hb_face_collect_unicodes alone cannot tell me. On top of that, symbolEncoding_ marks the Symbol font itself: a symbol cmap plus a PostScript name that starts with "Symbol", ignoring case. That lets the writer translate typed codes through the Symbol encoding table, which lives in a new header the writer includes.

For other fonts, unicodeMeaning(gid) builds a reverse map on first use. It collects every code point the face maps, skips private use ones, and keeps the first non-notdef glyph hit per gid through emplace. It returns the character as UTF-8, or empty. The map is built lazily because most fonts never need it. I copy the same privateUse ranges the writer uses: BMP E000–F8FF and planes 15 and 16. I need startsWithIgnoreCase and appendUtf8, so I include the strings and encoding headers.

The writer needs these accessors. It only asks for unicodeMeaning when a cluster is a single glyph, and it marks such text as actual text. Tests should pin down several cases. A Symbol-named symbol-cmap font typed "a" should extract as alpha. A private use icon whose glyph also has a real code point should extract as that character. A glyph with no non-private mapping should keep its typed text. A font that has both a (3,0) and a (3,1) subtable must not count as symbol-only. A truncated cmap blob must not read past its length.